A string built by appending, such as a log line or a path, starts with a 32-character block when an append first pushes it past its capacity. It usually keeps growing, so it soon needs another allocation. The first growth from an append should give room for at least 64 characters. That saves an early reallocation, which costs more than a few unused bytes. Assigning and reserving must stay exact.

Today `ReserveToAppend` grows the block to the largest of three values: the needed length, twice the capacity, and `kMinAppendCapacity`, which is 32. The comment on that constant says the allocator's smallest blocks hold about that much. The real point is that strings built by appending rarely stop there, so a floor of 32 almost guarantees a second move. I'll raise the floor to 64 and keep the growth rule itself. Doubling already keeps moves logarithmic, and a larger multiplier would waste more on big strings. I'll rewrite the constant's comment to give the real reason, and update the header comment on `ReserveToAppend` to say 64.

The test in AppendsGrowGeometricallyWhereOtherEditsAreExact has to follow. "ab" stays at capacity 2, and appending "cde" should now give 64. I'd also move the later steps above the new floor so each case in the maximum is clearly exercised. Reserve(100, true) must stay exactly 100. Appending 99 characters needs 104 and doubles to 200. Appending 300 more needs 404, which beats doubling to 400. The final text check confirms that no content is lost across the moves.